Two sign-in tests, BrowserSignInWithoutOpeningABrowser and ACallbackFromAnotherUserIsRefusedAndTheWaitGoesOn, each repeat the same block word for word. That block asks the account site to sign the player in at the sign-in address, checks that it answers with a redirect, and checks that the redirect goes to the launcher's callback address with a code. The repetition makes the tests harder to read. It also means any change to how the site is driven has to be made twice. The step should be written once and shared by the fixture, with each test still checking the same things.

Both tests do the same thing now. They open an httplib::Client on the sandbox site's port and request the sign-in URL with the sandbox base stripped off and "&auto=1" appended. They assert a 302, read the Location header, build the origin string from 127.0.0.1 and the launcher's port, and assert the location starts with that origin followed by "/callback?code=". Afterwards each test uses `back` and `origin` to drive the launcher's callback listener. The site-visiting part is identical in both tests, so I'll move it into the SignIn fixture as a member that takes the URL and port and returns the callback location. I'll also add a small static helper that builds the origin string, because both tests still need the origin after the redirect.

The catch is that ASSERT_* macros only work in functions returning void, and the helper needs to return a string. So inside the helper I use ADD_FAILURE and return an empty string when the site gives no response. For the status and the prefix I use EXPECT_EQ and EXPECT_TRUE, and I stream the location into the failure message as the old code did. I could have written a void helper with an out-parameter and wrapped the calls in ASSERT_NO_FATAL_FAILURE, but returning the string reads better at the call sites. Each test then does ASSERT_FALSE(back.empty()) to stop early when the site did not answer.

One difference needs stating plainly. A wrong status or a wrong prefix no longer stops the test straight away. It is recorded as a failure, and unless the Location is empty the test goes on with whatever came back, which may be unrelated. The test still fails, and the following callback requests will most likely fail on their own as well. That costs some extra noise but not correctness. If that becomes annoying, I could make the helper return an empty string whenever any check fails.

Neither test's behaviour should change otherwise. The expected prefix, the "&auto=1" query and the use of sb_.port() and sb_.url() all stay the same. The tests are the thing being checked here, so success means both still pass against a working launcher and still fail when the site's redirect target is wrong.